When a folder is deleted on one side while the other side's copy still holds entries that never sync, the two sides get stuck. That happens when those entries have ignored names, or when the service refuses them. The delete is refused as not empty and retried forever, so sync never settles. What is wanted: once retrying cannot help, give up and make the folder again, empty, on the side that deleted it. Both sides then converge.

Today, in push mode, `del` treats a delete answered with kCodeNotEmpty as refused and retries it later. If the folder on the service holds entries the reverse direction will never bring over, because this side keeps those names out or refuses them, every retry gets the same refusal. I need to tell "wait a bit, the other direction hasn't pulled yet" apart from "waiting will never end." I use two signals. First, the reverse syncer has completed a listing since the first refusal, which I count as an atomic `listings_` bumped after each successful Pull. Second, the reverse queue is empty. If both hold and the delete is refused again, I ask the reverse syncer to remake the folder on its destination (`MakeAgain`, via its existing `remake`), which is this side, under the folder's row. I record the reverse's count at the first refusal in `refusedAt_`, under the base table's mutex. I clear that record when the delete succeeds or the folder is remade.

One edge case is both sides making the folder at once, where the other direction pairs it while this side's own mkdir waits. Entries dropped for lack of that parent then need `RestoreDropped` and an error reset, as after a normal mkdir. `Empty` takes the queue lock while the caller holds the base mutex, so the lock order must match elsewhere. The scenario test should fill an ignored-name folder, rename or delete it, and check that sync settles.